Case-insensitive searching in the text helpers (NthField, CountFields, InStr, Contains, ReplaceAll) is slow when bodies are scanned many times per message for tags and markers such as "[...]" or "<html". It should be much faster without changing results. CountFields should also count fields the way NthField splits them, never letting separators overlap.

Today every helper goes straight to QString's case-insensitive indexOf, contains, count or replace. That is costly for needles whose first character has no other case, like "[", "<" or "{", and those are exactly the markers we look for again and again. I plan to add a private indexOfCI. When the first character is ASCII and is unchanged by toLower, toUpper and toCaseFolded, it finds that character with the plain search and compares only the rest of the needle ignoring case. Any other needle, an empty needle or a negative start still falls back to QString. I then route NthField, CountFields, InStr, Contains and ReplaceAll through it. ReplaceAll becomes a manual copy loop, and CountFields steps past each match by sep.size(). As I understand Qt's count, it can count overlapping matches, so "xaaax" split on "aa" could give three fields even though NthField only ever finds two.

The tests have to pin the cases the fast path can get wrong. The first one is a candidate that fails before a real match: "[[Vorname]]" must become "[Eva]", and "<html><HTML " must give 7 for "<html ". Another is the ß case, where "[straße]" must not match "[STRASSE]", so the comparison of the rest must agree with QString. NthField with "[a]" must match "[A]", and CountFields("xaaax", "aa") must give 2.